Running the board tool with --help (or -h, --help-all) on a machine without a display fails, because the program builds a full GUI application before it even parses the command line. Help output needs no window, so it should work headless just like --log does. While here, the startup line that announces the virtual port should print the port name the same way the rest of the serial code formats it, instead of hand-building "COM" plus a number in this file.

At the moment main calls wantsLog, which scans argv for the exact string "--log" and picks a QCoreApplication if it finds it. Otherwise it picks a QApplication. The same logOnly boolean later decides between a LogPrinter and a BoardWindow. The command-line parser only runs after the application object exists, so a help request still needs a GUI application, and on a headless machine that fails before the help text can print. I widen the pre-scan into windowless, which matches "--log", "--help", "-h" and "--help-all" exactly. A raw argv scan is still needed, because the application type has to be chosen before any QCommandLineParser can run.

Once windowless also covers help, its result no longer means "log mode", so I can't keep reusing it to choose the printer. Instead I ask the parser itself with parser.isSet(log). That is also more faithful, since it reflects what Qt actually parsed. The help case never gets that far, because the parser prints help and exits first. Edge cases remain. The scan only matches exact tokens, so bundled short options don't trigger it, but an argument that happens to equal "-h" as the value of another option does. The second one just creates a windowless app where a GUI was expected, so it is probably worth checking.

For the startup line I use comPortName from serial/portconfig.h so the naming stays in one place. I still need to confirm that its output matches the old "COM%d" form, or that any difference is intended. For tests, I'd check that --help exits cleanly with no display, that --log still gets a LogPrinter, and that the printed port line is unchanged.